From the catalogue editor, the attachments window and the webcam window do not open today, because nothing opens them, while print and preview already open. Users need both windows reachable from an open catalogue. Each should show the catalogue's category code and open modally over the editor. The attachments window should also list the attachments of the record being edited.

Right now wireCatalogueWindows registers openers only for CatalogueWindow::Stampa and CatalogueWindow::Anteprima. Both go through openPerUseWith, which builds the window from the editor alone. Allegati and WebCam have no opener, so asking for them from TfrmArchivio does nothing. I can't just reuse openPerUseWith for these two. TfrmAllegaCartella and TfrmWebCam find their catalogue from the token and reach the editor again through the wiring, so their constructors need the wiring as well as the parent. So each opener builds its window on the stack with the editor as parent and the wiring captured by reference, and I'll leave a comment saying why.

In both openers I set lblMemory to editor.descriptor().SiglaCategoria and call exec(). For attachments I also call showAttachmentsOf(editor) before exec(). Capturing wiring by reference assumes the wiring outlives every opener call, which I should check at the call site. A test should request each window and confirm the label shows the category code. For attachments it should also confirm the list belongs to the edited record.